Reports saved from the app don't always open again. A name longer than 4096 bytes comes back empty, and files saved as "x.FLO" or "x.Flo" are refused because the check only accepts a lowercase "flo" ending. Whatever the name box accepts and the save dialog writes should read back unchanged. Otherwise users lose data they have just saved, with no warning.

Right now ReadLimits defaults to lineBytes of 4096 and scanBytes of 1 << 20. Any line longer than lineBytes reads as empty, so a 5,000-letter name saved from the name box round-trips to nothing. hasReportName also rejects any ending other than lowercase "flo", yet the save dialog can write other cases. I'll raise the longest line to 1 MiB, give it a named constant that tests can use, and derive scanBytes from it. The scan must leave room for four longest lines plus their CR LF each. If I only raised lineBytes, the old 1 MiB scan bound would cut off the later lines. kReportLineCount has to move above ReadLimits so the struct can use it. The limits stay finite because they still guard against wrong or hostile files. For the name, I'll make the "flo" ending check case-insensitive and update its comment.

The tests need updating. The line-codec case should keep a 5,000-letter name and four longest lines. A line one byte longer should read as empty. Lines starting beyond the scan bound should not be read. The long-line fixture in the saved-report tests should become one byte over the limit. The case tests should now accept "x.FLO" and "x.Flo" but still reject "x.flo.txt" and a trailing space. The "no room for the temporary file" save case probably depends on the old name rule, so it needs a look, and I'll likely drop it.